The UTF-8 and UTF-16 code page numbers (65001, 1200, 1201) are written separately in several places: as local constants in the code-page conversion code and the page decoder, and as a bare 65001 literal in the program-directory lookup. These numbers should be defined in one shared place that all callers use, so they cannot drift apart and the intent is clear wherever they appear.

Right now the conversion file has its own `kUtf8CodePage = 65001` as an unsigned constant. It uses it both in `IsSpecialCodePage` and in the `kIcuNames` table that maps it to "UTF-8". The page-text decoder separately declares int versions of the UTF-8, UTF-16LE and UTF-16BE values for its BOM sniffing. `GetProgramDir` passes 65001 with only a comment to explain it. The shared charset header already holds the charset-to-code-page table, so it is the natural home for these three named values as `inline constexpr unsigned`. I'm choosing that over keeping a local copy in each file and just renaming.

In this file I drop the local `kUtf8CodePage` and switch both uses to the shared constant. The value is unchanged, so `IsSpecialCodePage` and the ICU name lookup behave exactly as before. The other local special code pages stay where they are, because only this file uses them. One thing to check is that this file includes the charset header. Another is that the decoder's `cp` compares cleanly with the unsigned constants now that they replace int ones. A test should confirm that 65001 still maps to "UTF-8" and is still treated as special, and that a BOM still picks the same code pages as before.